The batch command works out each instance's seed in two separate places before anything is made. One is the NameClash check, which catches two instances sharing a file name. The other is the check for clashes with files already on disk. Both do the same thing: take the base settings, apply the cell's own RandomSeed and KeepRandomSeed values, then apply the instance seed. Because this is written out twice, the two copies can drift apart, and then the two checks would disagree about what a file will be called. There should be one rule for an instance's seed, used by both checks, with no change in behaviour.

Today the on-disk clash check loops over this shard's instances. It starts at `options_.shard.index`, steps by `options_.shard.count`, and stops once it passes `instances`. It builds a local `ModelState scratch(1)` and a local `ProjectDictionary`. For each instance it resets `scratch.settings` to `base_.settings`. It then walks `set_.lists()`, applying only the "RandomSeed" and "KeepRandomSeed" keys from that cell through `ApplySetting`, and finishes with `ApplyInstanceSeed`. From the result it decides two things: whether a name holding the seed can be known ahead of time, and what `ExpandOutputName` produces. `NameClash` builds the same scratch pair. Its `keptSeed` lambda repeats those steps line for line, then returns the seed or `std::nullopt`.

The cause is plain duplication. Both callers need the same answer: the settings that decide an instance's file names before it is made. That includes a cell that turns KeepRandomSeed on or off. If one copy ever gains a key or changes the order of steps, the two checks quietly diverge. One could pass a name that the other would compute differently.

I will pull this into one member, `SeedSettings(place)`, that returns the seeded `GeneratorSettings`. I could have it return the settings by value and keep a fresh local `ModelState` per call, where the code now keeps one per check. That would rebuild a `ModelState` and a dictionary for every instance, or copy the settings every time. Instead I keep the scratch state on the `Batch`. The `ModelState` lives behind a `unique_ptr`, created on first use, so a batch that never checks names never builds one. The dictionary is held beside it. The function returns a reference to `scratch.settings`, and the comment will say plainly that the reference is only good until the next call. I also considered passing a lambda around, as `NameClash` already does, but a member is simpler for both callers.

The edge cases come from that reference. Each caller must read `KeepRandomSeed` and `RandomSeed` before it asks for another instance. In the loop, the reference is taken once per instance and used only inside the inner loop over outputs. In `keptSeed`, it is read at once. The dictionary now lasts across calls and across both checks, where before each function had its own. It is only handed to `ApplySetting` for the two seed keys, so I expect that to be harmless. I still need to confirm that `ApplySetting` does not add entries for these keys in a way that later calls could see. The settings are reset from `base_.settings` on every call, so no earlier instance's cell values carry over.

Nothing else has to change for the callers. The skip rule stays the same: a seed is known ahead only when it is kept and `options_.requirements` is empty. The shard loop bounds and `NameClashError`'s arguments also stay as they are. The new members go next to the other `Batch` state.

Tests should show that behaviour is unchanged. Cells that set KeepRandomSeed on and off should give the same names, and the same skips, in the on-disk check and in `NameClash`. A seed placeholder must still be skipped when requirements are present. Sharded runs should check only their own instances. Two instances whose kept seeds are equal should still be reported as a clash.